The wheel geometry tests keep their size-check cases and their aspect-marker fraction cases in two separate tables written as C++ structs inside the test source. Adding or adjusting a case means editing and recompiling the test. Other test suites are moving their case tables into plain text data files, and the wheel geometry tests should do the same. Both sets of cases should live in one readable data table that can be extended without touching code. The fixed check of where the aspect marker lands along the line between two planets should stay as it is.

Right now the file has two table-driven tests. SizeCheckIsASixthOfTheScreen loops over a local Row struct of width, height, screen width, screen height and an expected boolean, and calls wheel_fits on each row. AspectMarkerFractions loops over another local struct of two indices, a divisor and an expected fraction, and calls aspect_marker_fraction on each. It then builds an 800 by 800 layout and checks where aspect_place puts from, to and marker for planets 16 and 17 at angles 0 and pi. Each struct gets a SCOPED_TRACE built by hand from its fields.

The need is consistency and editability. The other suites are being rewritten to read rows from files under tests/data through the shared common/data_table.h helper: the anchors and comments cases, the aspect pairs, and the birth field cases. The anchors and aspect rewrites also fold two related tables into one file, with the first column saying which kind of row it is. I want the same shape here. There will be one file, draw/wheel_geometry.txt, and one test, SizeCheckAndAspectMarkerFractions. A row whose first column is "fits" carries four integers and a yes/no. Every other row carries the two indices, the divisor and the expected fraction. The hand-made trace messages go away, and SCOPED_TRACE(r.line) points at the failing line of the data file instead.

I could have kept two tests, each reading its own file. That would mean two data files for one small area and would break the tag-and-branch pattern the anchors and aspect suites use, so I merge them. The aspect_place check stays in code after the loop. It is a single fixed geometric assertion against a computed layout, and putting it in a table would gain nothing and make the expected expression, 33/34 of the way from one end to the other, harder to read.

The data file has to carry the existing cases exactly. For the fits rows, the old table wrote some values as expressions: 1920/7 is 274, and 1921/6 and 1081/6 come out as 320 and 180 under integer division. The file needs those evaluated integers. Its comments should keep the notes about a seventh of the width and about integer division. The fraction rows had values like 1/34 and 33/34 that the file must store as decimals, and r.num has to parse them back closely enough for EXPECT_DOUBLE_EQ, which allows only a few ulps. So I write them with full precision, or I check whether the helper accepts a fraction form. The clamped cases, 0.4 and 0.6 for 0-0, 17-17 at 34, and 14-14 and 15-17 at 28, must all come across, and the 34/34 clamping note should survive as a comment.

The else branch treats any row that is not "fits" as a fraction row. A mistyped tag would then fail loudly on integer parsing or on the comparison rather than pass silently, which is acceptable. Rows with too few columns should probably be caught by the data_rows helper, and that still needs a look.

Besides adding the include and the data file, the file's data directory must be reachable at test time, the same way the other suites find theirs. The merged test should show that every old case still passes. A deliberately wrong value in the file should report the right line in the failure trace.